The UTF-8 byte count of UTF-16 text is computed by several hand-written copies: one in the vlxtext writer code, one in the value saver, and one inlined in Utf16ToUtf8. If they drift apart, sizing and encoding disagree, and a buffer gets the wrong length. We want one shared definition that all of them use.

Today the same loop appears three times. vlxtext defines Utf8Length, the saver's anonymous namespace has a private copy, and Utf16ToUtf8 sizes its output with its own version that skips the NonAscii flag. All three count ASCII as one byte, below 0x800 as two, and a high surrogate followed by a low surrogate as four. Everything else, including a lone surrogate, counts as three, because the converter writes U+FFFD. They agree now, but nothing keeps them in step with the encoder. I'll put one definition in the sys Utf header, next to the Utf16ToUtf8 declarations. I'm making it inline because the savers call it on every text value, and an out-of-line call per string is a cost I want to avoid.

vlxtext's header and the saver then pull it in with using-declarations. That keeps their existing calls compiling unchanged, and vlxtext's header has to include the sys header. Utf16ToUtf8 calls it too and ignores the flag. Tests should cover a few cases: a lone high surrogate at the end, a lone low surrogate, a valid pair, and an empty string. They should also check that NonAscii comes back false for pure ASCII, and that the result equals the size Utf16ToUtf8 produces.